When a port is opened, the Fonts & Symbols page is empty: nothing lists the port's fonts and symbol pages, and the glyph grid shows nothing. Opening a port should fill that list, select the first symbol page and show its glyphs. A port whose first listed glyph set cannot be read must still open. The status bar should then say why, next to the load result, so the rest of the port stays usable.

Today showPort sets up the window in numbered steps. Under a RefreshingScope it resets presetCombo to index 0, then refreshes the pages. It then calls renderReportingError, which wraps renderInfoPage and turns an exception into "Error: <message>" (or plain "Error") appended to the "Loaded: N bytes" status. Nothing loads the glyph grid. Step 4 is missing inside the guard, so the font combo is never filled.

I'll call fillFontCombo inside the refreshing guard next to the preset reset. Changing the combo there then won't fire the page's handlers while the port is half set up. After refreshPages, MainWindow::showFont loads the chosen set into the grid. showFont throws when the port lacks that set, and a font failure should not stop the info page from rendering or hide the load message. So I'll generalise the existing wrapper into failureOf, which takes any std::function step, rather than writing a second try/catch. Both errors get collected and each non-empty one is appended with ". " in order: font first, then render. When both fail, the user sees both.

The header needs showFont, the font controls and fillFontCombo. The page stub that builds an empty Fonts widget should go away in favour of the real page. refreshPages also gains refreshFontsPage.

A test should open generated ports with different font counts, drive the combo to item 9 and pick glyph 36. With 16 fonts it should show the symbol-page title and that glyph. With 4 fonts no set is chosen, so the title should read "Pick a glyph" and the editor should be blank. The port bytes must stay unchanged either way.